Every native extension source file defines and undefines its own copy of the same local docstring macro. That macro builds the "signature\n--\n\n text" docstrings for its method table. This duplication is easy to let drift, and a future file could get the separator format wrong. Method docstrings should come from one project-wide definition, with the generated text left unchanged.

Today this file, like the others beside it, does `#define KS_DOC(sig, text) sig "\n--\n\n" text` just before `kMethods` and `#undef`s it right after. The macro joins a signature and a description with the separator that Python's text-signature parsing looks for. Each copy is the same, but nothing stops one file from changing its own. I want each file to use a single shared `KESTRUN_DOC` macro instead, probably defined in a common header. I take the `KESTRUN_` prefix over keeping the short name because a project-prefixed name is less likely to clash once it is visible across translation units. The local define and undef go away.

The `is_head`, `set`, `dec` and `is_satisfied` entries keep the same signatures and text, so the resulting strings should be byte-identical. I still need to check that the shared header defining `KESTRUN_DOC` is reachable from this file's includes and that the expansion matches the old one exactly. Any remaining `KS_DOC` use elsewhere needs a search too. A test should assert that `__text_signature__` and `__doc__` of these methods are unchanged, e.g. `is_head.__doc__` is the description.